The pass that collects objects samples the inline vertices it reads past in two places, and the two do it differently: one stops at the part's sample size, the other follows a separate flag. I want a single, consistent sampling rule for both paths, so they cannot drift apart.

Today both collect_objects and collect_and_count look at "P" lines and, when field 1 is "G", feed fields 2 and 3 through to_double into part_.sample_inline. The guards differ. collect_objects caps the sample at CollectedPart::kPartSample by checking part_.inline_pairs.size(). collect_and_count instead tests a local sampling flag and leaves the cap to whatever set that flag. Each loop also repeats the parsing. A fix to one, such as a new vertex tag or a different limit, silently misses the other.

I'll give the pass one sampler member, sampler_, and have both loops hand it every "P" line through seen(line). The check for "G", the parsing of the coordinates and the kPartSample cap then live in one place. The sampler has to keep exactly these rules. The sampling flag in collect_and_count probably becomes dead, and I still need to check where it is set and whether anything else reads it. A test should read a section through each path and pin three things. Only "G" vertices are sampled. The sample never grows past kPartSample. Both paths give the same sample for the same input.